When monitoring, the status line under the controls only says whether the page is valid and when it was last checked. It does not say why a check failed, how long it took, or what was actually seen. Someone watching the window cannot tell an HTTP 500 from a time-out or from a page address that cannot be used. Resting the pointer on the status text should show the outcome of the last check. That means the HTTP status or failure reason, the time the check took, and when it happened. The tests should pin this down for good, failing and unusable-address ticks.

The monitoring-cycle tests drive Timer1_Timer against a local server and read lblStatus. Today they check only the status text, such as "Monitoring, page is invalid." followed by a tab and the time. The window is gaining a tool tip on lblStatus. It is filled lazily from the last check as the reason, the duration in parentheses, and FormatGeneralDateTime of the check time. The tests need to confirm the tip says what the check saw. Because the tip is computed only when asked, reading toolTip() directly probably returns nothing useful. So the test helper tip() first sends a QHelpEvent of type ToolTip to the label through QCoreApplication::sendEvent, the way a resting pointer would, and then reads toolTip(). That needs QCoreApplication and QHelpEvent. I call FormatGeneralDateTime directly, so the test also needs the header it comes from, which I take to be platform/text_conv.h.

In GoodTickClearsTheChainAndPersistsZero, the 500 tick should give a tip starting "HTTP 500 (". Before the good tick I set fixedNow to a known moment. Then the 200 tick's tip must start "HTTP 200 (" and end with "), " plus that moment formatted. This shows the time in the tip is the check's own time and that a good check replaces the failing one. The milliseconds in between vary, so I match only the prefix and the suffix.

The case that matters most is InvalidAddressWhileRunningFailsEveryTickAndClimbs. No request is made there, so the reason must be "no usable page address" and the duration exactly "0 ms". That tells me CheckPage has to record a result even when it returns early on IsAcceptableAddress, or the tip would be empty or stale. On both assertions that can fail alone I stream tip() into the failure message, so a wrong wording is visible at once.